The motion judge passes motions a pilot would not believe. Today it measures only crab, acceleration, vertical speed, level, jump, race and the spacing of creations. So it misses several faults the program still shows. An aircraft can fall hundreds of feet in one frame or sink under the runway. It can stand frozen after creation and then leap off. It can skip frames, or fly far from the altitude and place the feed served. Two aircraft on the ground can roll through each other. The judge should measure all of these. Runs should still be able to pass while known faults are being mended, and the judge should show which faults those are.

Right now a `Verdict` holds figures for crab, accel, vs, level, jump, race and spacing. A `Stream` knows its name, the ground under it, its seen positions and what was served. It knows nothing of the feed the service gave, of the model it was created as, or of when it was removed. So the judge cannot say how late an aircraft is compared with the feed. It also cannot say what the service said its altitude was at the place where it is, or how large it is on the ground. Besides the position rows, the CSV format carries only ground rows and creation rows.

I want seven new properties. The first, vjump, is the fastest climb or descent over a change of more than 50 ft, taken within a second or between one update and the next, bounded by 6000 fpm. The second, below, is how far under the known ground it went, with a bound of 3 ft. The third, hang, is the time from creation to the first movement for an aircraft that was already moving. I detect the moving case when it leaves its place faster than 8 kt over 1 s, since a start from rest would reach about 3 kt. The fourth, frames, is the share of moving updates that arrive two or more 33 ms frames after the previous one, with a bound of 0.1 %. The fifth, altServed, is the altitude against what was served within 2 s at a matching place, and must stay within 100 ft. The sixth, lag, is how long after the feed the aircraft reaches a place, bounded by the 30 s play-out plus 10 s. A feed point within 0.25 nm counts as that place. The seventh, groundSep, is measured over all aircraft on the ground at once: how far two of them come inside the sum of their half wingspans while either moves.

The wingspan comes from the title's type, through a function that maps "A320", "B738" and "737-800" to a half span. If the title names no known type, it falls back to a narrow-body's 18 m. Because the figure is computed across streams, I need `removedAt` so that a removed aircraft stops counting as an obstacle. I deliberately do not skip long gaps between updates. A window over a gap should measure what the simulator actually showed, a standstill followed by a jump.

Frames is a share, not a worst value. So `add` must sum the moving and late counts, and `addFrames` combines the shares. I also keep the longest late gap so a report can show it. The ground counts (departures, landings to a stop, landings the feed stopped, push-backs) let a run demand that the ground was actually exercised, rather than passing by having nothing to judge.

Several of these faults are real today in the e2e run and the demo. Asserting them everywhere would break those runs. Turning them off per test would scatter the truth across files. Instead I keep one list, `notYetAsserted`, with each pending property, the runs it is pending in, and the fault it stands for. `assertedFailures(run)` reports failures outside that list, and a mend removes its line from the list. The CSV gains #feed and #clock rows, so feed times are placed on the receiver's clock, plus #served, #title and #removed rows. Either file may come first when the two are read as one text.

Callers have to change too. The trace tool needs a feed file option, which defaults to FILE.feed, along with a per-run asserted mode and a needs-ground check. The scene needs to be able to write its feed, and the end-to-end test has to attach that feed to its streams. Tests should spoil one property per row and check bounds on both sides. A climb at 5500 fpm should pass and 6500 fpm should fail. A taxi 2 ft under the ground should pass and 10 ft under should fail. A hang of 0.25 s should pass and 2.4 s should fail. One skipped frame in 2000 should pass and one in 500 should fail. A start from rest 20 s after creation should not count as a hang. The lag and altServed checks need a synthetic feed that is shifted in time and raised in altitude.